The socket receive path judges resend and block deadlines at the end of every batch, even when it cannot know that everything that arrived by then has been read. If the kernel supplies no arrival stamps and a batch comes back full, datagrams still queued may have arrived before the time used, so answers that came in time can be judged late. The socket and AF_XDP paths are also tangled into the stream, so this cannot be tested with a fake path and clock. Deadlines should only be judged up to a time the path can vouch for, the same way for every path.

Today `Stream::receive_batch` does everything itself. It fills the batch of iovecs from `core_.predict`, calls recvmmsg, and reads the clocks after the datagrams are taken. Each datagram gets the kernel's stamp from the control messages, or `clocks.real` if there is none. After handing every datagram to the core it always calls `core_.on_tick(latest)` and `core_.end_batch()`. The comment there says the clock stands at the last arrival taken. With kernel stamps that is honest: the socket is read in arrival order, so anything still waiting came later. Without stamps, `latest` is just the time the clocks were read. If the batch came back full, the socket may still hold datagrams that arrived before that reading, and a wait can end on a resend that is already sitting there unread.

I want the rule stated once and kept by one loop. The core judges no deadline until everything the kernel held up to that time has been read and stamped. So the socket code becomes a path object that reads a batch and reports how far it vouches, and a shared loop does the clock reading, `on_tick` and `end_batch`. The alternative the code suggests is patching the condition inside `receive_batch` and again in the XDP batch. That keeps two copies of the timing logic inside `Stream` and still leaves no way to drive the logic from a test without real sockets. Moving the receive state (slots, msgs, control buffers, predictions, verdicts, epochs, the drop counter and the idle flag) out of `Stream` into the path makes the stream hold only a path and a loop.

The path's answer is a pair: how many datagrams it took, and the time through which it vouches. It tracks `stamped`, which stays true only while every datagram in the batch carried a kernel stamp. Truncated datagrams count too, since the stamp is read before the truncation check. It returns `latest` when everything was stamped or when `n < batch_size`, because a short batch means the socket emptied. Otherwise it returns `unjudged`, and the loop then skips both the tick and `judged` for that batch while still ending it. An empty batch is judged at the loop's own reading. When a datagram has no stamp, its arrival comes from `arrivals.arrival(0)`, and the epoch reported to the core is derived from that time with `epoch_of`. This replaces writing `clocks.real` into the epoch array.

The clocks are now read by the loop before the path reads anything, not after. How `ArrivalClock` treats a kernel stamp later than that reading, which can happen if a datagram lands between the reading and the recvmmsg, still needs a look, since I rely on `arrival` to keep stamps ordered. The drop accounting stays as it was: the wrapping difference against the last total, ignoring a datagram that reports an older total, and one SO_MEMINFO query each time the socket first runs empty. It is just renamed onto the path.

Other pieces move with it. Construction needs the slot buffer, so a nothrow `make` returns null on allocation failure, and `choose_receive_path` turns that into ENOMEM. `batch_size` moves to the shared header. `slot_size` is no longer in the stream header, so it probably belongs in the socket path's own header, which I need to confirm. The stream's wait fds will come from the path, and the sender lock is forwarded to the path. The XDP path will need the same treatment, and `receive_path()` will report the path's kind.

Tests should use a fake path on a fake clock. A full batch without stamps must not tick the core. A short unstamped batch must tick at its last arrival. A full stamped batch must tick at the last stamp. An empty batch must tick at the clock reading. For drop counts, a report of an older total must be ignored, and a total that has wrapped must still count forward.